Media data references can only be counted today. There is no way to read a media's data references back out, or to add a new one. Code ported from QuickTime calls GetMediaDataRef to find which file a media's samples live in, including the movie's own file for a self reference. It needs to learn whether that file can still be found. It calls AddMediaDataRef to point media at another file. Both calls should follow the QuickTime contract. The returned handle is owned by the caller. Every out argument is optional. Indexes run from 1, and a bad index gives badDataRefIndex.

Right now the movie toolbox holds each media's data references in `theMedia->dataRefs`, a vector of `PL_DataRef` entries. Each entry has a kind (self, file or other), a type, a path and raw bytes. The only public view of that list is `GetMediaDataRefCount`, which clamps the size to 0x7FFF. Callers can learn how many references exist but not what they are, and they cannot add one. The header now declares `GetMediaDataRef` and `AddMediaDataRef`, so I need to supply their bodies next to the count function.

For reading, I do not want to hand back the stored bytes blindly. A self reference has no bytes of its own; it means "the movie's file." A file reference stores a path. `PL_MediaDataRefPath` already turns any reference into a local path when one exists. I build the handle from that path with `PL_NewDataReferenceFromPath`, so files always come back in the one file data reference form the rest of the layer accepts, and the type is whatever that helper gives. If `access(path, F_OK)` fails, the file is missing and I set `dataRefWasNotResolved`. When there is no path, such as a non-file reference or a self reference in a movie with no file, I return a copy of the stored bytes with the stored type, also marked unresolved. `dataRefSelfReference` follows the entry's kind.

There are some edge cases. I clear `*dataRef` before any check, so an early error never leaves garbage in it. The index must lie in 1..size, otherwise the call returns `badDataRefIndex`. Every out pointer may be null. If the caller passes no `dataRef`, I still build the handle to keep the path logic uniform and then dispose of it. If `NewHandle` fails, I report `MemError()`. Zero-length data skips the memcpy.

For adding, I reject a null media, a null handle or an empty master pointer. I also refuse to grow past 0x7FFF entries, because the index is an SInt16 and the count is clamped at that value. If `PL_DataReferenceToPath` understands the handle, I store it as `kPL_DataRefFile` with the path. Otherwise I keep it verbatim as `kPL_DataRefOther`, copying `GetHandleSize` bytes. `push_back` can throw, so I turn `bad_alloc` into `memFullErr`. The new index is the new size.

Tests should check these behaviours:
- A self reference on a saved movie comes back with the self attribute and a path to the movie's file.
- A deleted file is reported as unresolved.
- Index 0 and count+1 give `badDataRefIndex`.
- Null out pointers are tolerated.
- Add followed by get round-trips both a file reference and an opaque one.
- After an add, the count goes up and the returned index equals that count.